The picture window is fixed at the surface's own size, drawn one for one or at a whole device scale. On screens where that is too big or too small, the user cannot resize it to fit. I want the picture to fill any window size while keeping its shape. Shrinking must not drop thin lines or small characters: every line should still leave a visible trace, and areas of one colour should keep exactly that colour. Repainting at the same size should not allocate, and the enlarged intermediate picture should never have to be held in memory all at once.

Today render_scaled paints the whole output in one pass. At scale 1 or below it expands the palette over every surface pixel and returns. At larger scales it turns each pixel into a scale-by-scale block. Then, if the masks match the cell size at that scale, it redraws each cell that still shows only its character. draw_glyph places a cell by computing its offset into the full output. So the only sizes it can make are whole multiples of the surface, and it needs the full enlarged picture in memory.

To fit any size, I draw the surface as render_scaled would at the whole scale at or above the window's, and then resample it down. That keeps the text sharp from the masks. The cheap option is to draw the whole scaled image and hand it to a library scaler. That needs the full enlarged buffer, and bilinear or nearest-neighbour scaling loses one-pixel lines once the reduction passes two to one. I want an area average (a box filter) instead: each output pixel takes each byte averaged over the source area it covers.

To avoid keeping the large picture whole, I split the drawing into bands, one text row tall. Glyphs never cross a text row, so each band can be finished on its own. draw_glyph then takes a band pointer and a stride instead of computing a full-image offset. The palette, the check that the masks fit, and the ink ramp go into one small struct built once per call. render_scaled becomes a loop over draw_band, so both paths draw identical pixels. One thing to check: render_scaled with scale 1 and masks of cell size would now draw glyphs, where before it returned early. That difference needs a look at the callers.

For the resampling, the weights are in 1/256. I round each weight on the running total, so a pixel's weights add up to exactly 256. That guarantees a uniform run comes out unchanged. A byte times a weight fits in 16 bits, and so does a sum whose weights total 256. This allows byte-wise 16-bit sums in fixed 32-byte blocks, which the compiler can vectorise, when combining rows. Across a row, the same limit lets me pack two channels per 32-bit word. Blocks or pixel runs that are identical are copied as they are, which is the common case. The alpha byte is always 0xFF and averages to 0xFF.

The taps, the bands, and the scratch rows live in a caller-owned Fitting. They are rebuilt only when the scale or the target size changes. The ring keeps just enough bands for the source rows one output row can touch, capped at kTextRows, and bands are drawn lazily as the output rows advance. Edge cases: a target width or height below 1 returns at once, and a scale below 1 is treated as 1. When enlarging instead of shrinking, a pixel still gets one or two taps. Masks that do not fit leave only blocks.

Beyond this file, the header declares Fitting and render_fitted. The view drops setFixedSize and works out a picture size for a one-for-one mode and a fitted mode, probably chosen through an action group. A benchmark covers typical window sizes. The tests should pin down three things. At half size, a line on one of two rows gives exactly half ink, and the plain paper next to it stays exact. At an odd reduction such as 1280 to 1000, a vertical line's red summed across a row keeps its share and touches at least one pixel. Fitted at exactly twice the surface size, the output equals render_scaled at scale 2, masks included.